The line-statistics computation, and the call viewer beside it, read the day list and the UI language text from process-wide globals. Tests therefore have to reset those globals in setup and teardown. Two viewers open at once would step on each other's days and language. Each computation should carry its own list of offered days, its own language file for chart titles, and the transfer it fetches server samples through. The results must not change.

Today LinesComputation finds a grid row's day-of-month in drawOccupation through dayOfMonth. That function walks the global DayIndex, matching the short label and taking the file key's characters 8–9. When no day matches, it falls back to parsing the label as a system short date. The pie and saturation chart titles come from GetUiText, which reads the global language text. The line tests therefore assign DayIndex and LanguageText/LanguageTextUpper in SetUp and clear DayIndex in TearDown. The globals are the root problem: shared, mutable, and tied to one window.

In the header I am giving the computation a DayTable member, exposed through DayIndex() accessors, with a comment saying the viewer fills it while its window loads. I am also adding a LanguageFile member with setLanguage. I keep the DayIndex name so call sites read as before. dayOfMonth then takes the table as a parameter, and GetUiText gets m_language passed in. LineSampleSource gains a non-owned StatTransfer pointer for server-mode fetches. I only forward-declare StatTransfer in the header, because the header only stores a pointer to it.

Other code has to follow. AddDayEntry now takes the target table. CallDayTable gets its own DayIndex and transfer, and CallSynthesis takes the language file. The benchmark keeps its own DayTable and copies it into the engine's table. Tests should fill lines->DayIndex() and set the language through LanguageFile::fromText. They should then check that the daily labels still come from the file key, that unknown labels still fall back to parsing, and that the titles "Appels par voie", "Saturation (%)" and "Minutes" still appear, with no global reset needed.